The stats report code in FlowStats::Report, along with a few other spots in the project, doesn't match the project's formatting style. It has an over-long loop line, call wrapping that strays from what the formatter produces, and trailing comments that aren't aligned. Please bring these places into line with the formatter's output. Behavior and the report text must not change, so that style checks pass and future diffs stay clean.

In FlowStats::Report, a few statements are laid out differently from what the formatter emits. The "datagrams" and "rate" lines hang their arguments off a long first line. The rate line even breaks the Format call mid-argument list before the ternary's else branch. The for loop that fills intervals sits on one line, probably past the column limit. My guess is the code was hand-edited or written before the style config settled, so running the formatter today would produce churn. The fix is to reflow exactly what the formatter wants. For the two Line calls, that means breaking after "out +=" so each call fits on its continuation line. For the loop, it means moving the push_back onto its own line without adding braces. Adding braces would be a style choice of my own, not the formatter's output.

Nothing semantic can move. The format strings, the argument order (datagrams_, valid, kinds_[4..6]), the span_s > 0 condition with its "-" fallback, and the 1e-3 and 1e-6 scaling all stay the same. The same pass fixes the two-line FIELD macro elsewhere and the comment alignment on the HighCommand Put call. No new test is needed. The existing report output tests should still produce the same text byte for byte, and a format check run should come back clean.